The check command reports what will not load, but it has no way to run the gauge lint over the panel's gauges. Users want three things from it. They want to lint the stock gauges in the --gauges folders as well. They want to silence a rule by name, more than once if needed, with a misspelt name refused and the nearest rule suggested. They also want the findings as JSON lines for tools as well as plain text.

Today the command options header declares spellings and entry builders for --dll, --gauges, --csv, --svg, --call-timeout, --hidden-windows and the rest. Check builds its syntax from those builders. Nothing covers lint selection, rule disabling or output format. I am adding three spellings here: --disable taking RULE, --format taking text|json, and a valueless --lint-stock. Each gets a builder next to the existing ones. Declaring them here rather than parsing inline in check keeps KnownOptions the single list of option names. It also lets other commands reuse the options later. The builder for --disable fills a vector of FindingRule pointers, so this header now needs the finding rules header.

The --disable entry has to be repeatable. It resolves names through FindRuleNamed. An unknown name becomes an error that quotes the value and, when NearestRuleName finds one, adds "did you mean …?". The --format entry accepts only "text" or "json" and sets a bool. --lint-stock is a plain flag. CheckRequest gains lintStock and disabledRules, and check wires all three in, printing JSON when asked. KnownOptions must list the new spellings. Tests should cover repeated --disable, an unknown rule name with and without a nearest match, a bad --format value, and the JSON versus text output path.